The TinyFileSystem test helper has an unused path() accessor. When the full-file-system test cannot mount a tmpfs, its skip message says only that root is needed, which doesn't say what actually failed. Tidy the helper and make the skip reason clearer in test output.

The test fixture TinyFileSystem wraps a QTemporaryDir and exposes mounted(), filePath() and path(). The test FullFileSystemKeepsEveryEarlierFile only calls mounted() and filePath(), so path() looks like dead code. It probably has no other caller in this file, though I still need to check that nothing else uses it before deleting it. Removing it keeps the helper to what the test really needs.

When mounting fails, the skip message now reads "mounting a tmpfs needs root". That states a requirement, not what happened. Mounting could fail for reasons other than missing root, so a better message says first that no tmpfs could be mounted and adds root as the likely cause in brackets. The skip logic stays the same: the test still skips on !fs.mounted() and otherwise does the same writeAtomically checks. No new test is needed, because only wording and an unused accessor change.